When a picture's page link points to a page that does not exist, the current page is already replaced by the link name before the failure is reported. The screen keeps the old page, but a later save would write it under the wrong name. A link to an oversized file should be refused up front too, and long names in the message should be shortened.

Today, openPageLink asks whether to save a modified page, saves it if the user agrees, stops media, and sets page.currentPage to the action. Only after that does it resolve the path and check that it is a file. If the check fails, it shows the error and returns. The page on screen stays the same, but its name is now the missing target, so savePage would later write the old content to a file named after the broken link. The fix is to move the existence check to the very top, before any save prompt, media stop or name change. That way a link that leads nowhere leaves the state exactly as it was.

PageLoader::refusalOf, shared with the load-page command, checks whether the file exists and whether it is larger than kMaxTextFileBytes. Calling it here lets an oversized page be refused before anything is touched. The message should go through shortenedForMessage so a very long action does not flood the dialog. A test should follow a broken link on a modified page and check that currentPage, pageModified and media are unchanged, that no save prompt appears, and that an oversized target is refused the same way.